Functions in the data layer that check for and create the data dictionary still handle the user themselves. They hide the wait overlay, show error dialogs with M02 and M03, ask the user whether to create the tables, and in host-product mode warn instead. This ties database code to the UI services and makes it hard to test or reuse. The data layer should only report its outcome: whether the tables exist, whether creation succeeded, and the back-end's message on failure. The screens then decide what to ask or show.

Today Existe_Dicionario takes TDados, TServicos and a callback for sample data, and it does far more than check for a table. In test mode it returns true. Otherwise it calls Tabela_Existe. On an exception it hides the wait overlay, pumps events and shows M03 through wServicos.Erro. If the table is missing, host-product mode gets a warning and false. Any other mode hides the overlay and asks through Confirma whether to create the dictionary. If the user agrees, it turns the overlay back on, runs Criar_Dicionario, writes a "C" log row with Grava_Log, runs the sample-data callback, and shows a final error if creation failed. Criar_Dicionario likewise hides the overlay and shows M02 itself when the script throws.

The root problem is that a data function owns a dialogue. It depends on QCoreApplication and kv_Servicos, and its bool result collapses three different cases into one false: "the check failed", "the user declined" and "the creation failed". A caller can't tell them apart, and a test can't run it without a fake service object that answers Confirma.

I'll narrow both functions to pure outcomes using the types already in base/kv_Resultado.h. Existe_Dicionario becomes a TResultado<bool>: Sucesso(true) in test mode, Sucesso of Tabela_Existe's answer otherwise, and Falha with the exception text and kind Banco when the check throws. Criar_Dicionario becomes a TStatus. I'm also moving the Schema_Valido check out of the try block. Today it throws TErro_Dados and lands in the generic catch. Returned directly, it can carry kind Entrada and be told apart from a database failure.

I considered keeping the prompt inside but injecting it as another std::function, like wCriar_Dados_Teste. That only moves the coupling around, and the flow would still mix UI and data. Lifting the whole flow into the screens is cleaner. The question text, the host-product warning and the M02/M03 prefixes go to the screens, which probably pull them from servicos/kv_Mensagens.h. With the whole flow lifted, the screens also take over the "C" log row and the sample-data step after a successful creation. Grava_Log and Definir_Destino get the same treatment in their files, so the whole data layer drops TServicos together.

A few edge cases need attention. Test mode must still short-circuit before any database access. A failed creation still leaves the statements already run in place, and the header comment should keep saying so. The remote path still sends one script request and the UniDAC path still splits commands. The overlay handling, with Aguarde false before dialogs and true during creation, disappears from here, so every caller must reproduce it. The headers drop the TServicos forward declaration and <functional>, and the comments need rewriting to describe the new contract.

Every call site of Existe_Dicionario, Criar_Dicionario, Grava_Log and Definir_Destino still needs a look and has to be rewritten to branch on the result. Tests should pin down several things. Test mode returns success with true without touching the connection. A missing table yields success with false, not a failure. A throwing check yields Falha with kind Banco and the raw message, without the M03 prefix. An invalid schema in Criar_Dicionario yields kind Entrada and runs nothing. A script error yields kind Banco.